The database constructor's code that registers the model space and paper space block records is wrapped in a way that doesn't match the formatter's output for the rest of the project. The tests that invoke commands are wrapped inconsistently too. The code should be reformatted to match the formatter's style, without changing behavior, so that future formatting checks and diffs stay clean.

In the AcDbDatabase constructor, the model space and paper space records are created with addRecord<AcDbBlockTable>, passing the block table, a new AcDbBlockTableRecord, and ACDB_MODEL_SPACE or ACDB_PAPER_SPACE. Each call is split after its second argument, and the third argument is aligned under the first argument. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The neighbouring test file has the same kind of drift. Its acedCommandS argument lists and an AcDbAttributeDefinition construction are wrapped differently from the formatter's output, and an initializer table is misaligned. Those lines are probably rewrapped in the same pass.

I'm only rewrapping whitespace. The arguments, their order, the template parameter, and the assignments to m_impl->modelSpace and m_impl->paperSpace all stay the same. The surrounding linetype records keep their current layout. No new test is needed. The existing command and database tests should pass unchanged, and running the formatter again should produce no further changes.